A picture holding more than one label can crash the program. When a photo shows two labels with the same linear barcode, for example two identical CODE128 stickers on one sheet, the barcode decoder aborts the whole process instead of returning a result. Uploads like that must not bring the service down. For linear codes, reporting one of them is enough. Several matrix codes such as QR in one picture should all still be reported, each at its own position.

Today Read builds one DecodeHints with tryHarder and tryRotate, leaves formats, downscaling and the symbol limit at their defaults, and hands the whole Lum image to ZXing::ReadBarcodes once. A thrown exception is caught and treated as "nothing found", but an assertion failure inside the decoder cannot be caught that way. As the library is built with assertions enabled, it aborts when it compares two linear results that each span several scan lines. That happens when it collects more than one linear code, or the same code found at more than one scale of the picture. So duplicate linear labels, or a single linear code seen again at a downscaled size, can kill the process.

I don't want to filter results afterwards, because the abort happens inside ReadBarcodes. I also don't want to drop multi-code support altogether. Instead I'll split the read into two passes over the same ImageView, each with the formats set and downscaling off. The linear pass allows at most one symbol. The matrix pass allows up to a fixed cap, since comparing matrix results is fine. I'll append the matrix results to the linear ones, and the existing loop that skips invalid results and builds FoundCode stays as it is. A helper keeps the try/catch in one place.

The cost is a second decode pass and losing downscale for large pictures, which I accept. A test should stack two identical CODE128 captures and expect exactly one "SAME-1". It should also stack two QR codes and check that both come back, each one in the half of the picture where it sits.